The test helper that brings two clients together for a game starts both with identical settings, so there is no way to give the first client extra settings lines. Tests need this, for example a short ping interval on the first client, so they can check how it behaves when the network to the server goes silent mid-game.

MeetForAGame starts client a, either through StartOnRelay when a relay is passed or through StartConnected otherwise. It then starts b with StartConnected, places the two side by side, has both join the game channel, has a invite b, and tosses the coin. Neither start call takes extra settings today, so every game test runs with default settings. StartConnected and StartOnRelay are gaining an optional sMoreSettings parameter. The relay is also getting a Stall mode, and a helper for a ping-seconds line is being added. The obvious next step is to let MeetForAGame pass settings through as well.

I will add a trailing sMoreSettingsA parameter that defaults to "". Existing callers then stay unchanged, and a stays the client on the relay path. Only a receives the extra lines, because it is the client a test would stall. That matches what the header comment says. A test should start a with a ping line, stall the relay during the game, and check a's reaction.